Desktop notifications on Linux behave badly in two cases. Inside a Flatpak sandbox the notification server usually can't be reached. When no server answers, every notification is passed to the app's tap handler as soon as it shows, as if the person had clicked it. The wanted behaviour: the tap handler runs only on a real click. Sandboxed apps should still get their notifications shown. Notifications should carry the app's desktop id so the desktop can match them to the app. Where nothing can show a notification, it should only be logged.

Right now `makeDesktopLocalNotifications` takes a bus, clock, main thread, app name, handler and an optional keep file. Its doc says `onTap` runs on a click, "or when it shows if no server answers". That fallback delivers fake taps, and the old test pinned it ("no notification server" logged once, handler called per notification). There is also no way to pick the Notification portal, which is what works inside a Flatpak. The calls carry no "desktop-entry" hint either.

I'd rather not keep adding positional parameters, so I'm putting the new options in one settings struct with defaults and passing it last, defaulted, so existing callers still compile. It holds whether to use the portal, the application id (empty sends no hint), and two timings. The first is a slow-answer threshold: past it the wait is logged but the answer is still taken, so a late-answering server keeps the notification clickable. The second is a hard call limit, after which the notification is not clickable. The platform setup fills the struct: portal when `flatpakSandbox()` finds a sandbox, and an id from the host's option, then GApplication, then the Flatpak id, then CFBundleIdentifier. The header doc for `onTap` changes to say it runs on a click and never otherwise. Tests should pin that no server means logging only, with no handler calls. A signal emitted by some other bus connection must not count as a click. The kept-file test also needs care, since that file is now written on a thread of its own.